Two problems with page tabs. First, when the category is reloaded under a selected tab, the notebook can end up on a different page from the one the tab shows. An example is F5 on page 2 after another instance saved the category with one page. Anything that then works on the "shown" page, such as freeform mode, acts on the wrong one. Second, pressing Escape during a page rename should cancel it and keep the old caption.

Today `selectTab` treats a click on the tab that is already current as a no-op, apart from `m_elements.fillPendingPage(tabToPage(tab) + 1)`. The assumption is that the notebook already shows that tab's page, because the tab bar emits no change event when the index does not change. A reload breaks that assumption. The map from tabs to pages can change under the tab, for example from two pages to one, while the tab bar index stays where it was. The notebook is then out of step and nothing realigns it. I want to compare `m_controls.notebook->currentIndex()` with `tabToPage(tab)`. If they differ, I call `showNotebookPage`, which probably fills the page itself. If they match, I keep the old pending fill. Forcing a fake change event through the tab bar would be the other route, but that is clumsier.

For Escape, the event filter only acts on Return and Enter today. I add an early branch for Escape that applies only while `m_renameState == RenamePage`. It restores the tab's current text into the rename edit and then goes through `endRename`, so the usual end-of-rename path commits an unchanged caption. The guard on `m_renamedTab` being within `tabBar->count()` matters because tabs may have gone away. Category rename keeps its current Escape handling. A test should press F5 on page 2 against a newer one-page save. It should check that freeform mode works on `notebook->currentIndex() + 1`, and that no element stays disabled after leaving the mode.